The model-selection searches (fixed speed, variable frequency, IGV position) each carry their own copy of the same steps: composing the "The model X cannot be rated at these conditions" failure, composing the "The tables cannot be read" failure, keeping each candidate's fitted polynomials, and the loop that rates the lower and upper chosen models into result columns 1 and 2. The copies have to be kept in step by hand, and a wording fix or a change to how the chosen columns are filled can land in one search and be missed in another. I want one shared path for these steps, with behaviour and messages unchanged.

Today SelectFixedSpeed, SelectVariableFrequency and SelectIgvPosition each build the same two failure outcomes inline. When a model cannot be rated, they concatenate "The model ", the name, " cannot be rated at these conditions.\n\n" and the status message. When a DatabaseError is caught, they prefix its message with "The tables cannot be read: ". The variable-frequency and IGV searches also repeat two more blocks. One copies SelCapacityCoeffs and SelPowerCoeffs into the per-candidate arrays and evaluates EvalPoly10 at SelTE, SelTC to get the capacity in W. The other is a two-pass loop over columns 1 and 2. It picks b.lower or b.upper, skips an index that is negative or whose model cannot be located, reads ModelName into SelModelName, does search-specific rating, turns a failed rating into the "cannot be rated" outcome, and otherwise calls SelFormatResultColumn.

I'll pull the two message builders out as small file-local functions, notRated and tablesUnreadable, so the wording lives in one place. The coefficient copy becomes keepFittedModel(i), which returns the capacity, so the IGV search can assign cap from it and the variable-frequency search can pass it straight to b.take. The column loop becomes rateChosenModels. It takes the bracket and a callable that, given the candidate index, does the search-specific setup and returns a RunStatus.

Passing a lambda fits here because the two search-specific bodies differ in what they set before the cycle call. One sets SH/SC, power and power factor, then runs fittedCapacityCycle. The other sets CurModelNo, K_Value and V_Ratio, then runs economizerCycle. Everything around that work is the same. A virtual interface or a flag saying which search is running would be heavier and would spread search knowledge into the helper. I'll make the helper a template on the callable so the lambdas capture by reference with no std::function overhead.

The helper returns std::optional<SelectionOutcome>, with nullopt meaning both columns were written. The caller returns *end when it has a value and falls through to done(b) otherwise, which keeps the early exit the inline loops had. The notRated message must use SelModelName, which the helper sets before calling rate, so the name in the message is unchanged. Inside the helper I read ModelName through DMAllData().tbModel instead of the local model alias the callers used. That is probably the same table, but it is worth confirming that model in those functions is that reference. SelectFixedSpeed doesn't use the chosen-model loop. It rates inside its scan, so only notRated and tablesUnreadable apply there, and it keeps passing its local name.

Several edge cases have to behave as before. If both indices are negative, both columns are skipped and the result is done. If the lower model can't be located, only column 2 is written. If the lower model fails to rate, the upper one is never tried. DatabaseError thrown inside the lambda still escapes through the helper into each caller's try block, because the helper doesn't catch, so tablesUnreadable still handles it. The helpers must sit before the searches and after locateModel, failed and done in the file, and the file needs <optional> included if it isn't already.

Tests should pin down the exact failure text for both messages in each search, including the blank line before the status message. They should check that a failing lower model stops before column 2 is formatted. They should check that when no candidate falls below target, only column 2 is filled. And they should check that the stored per-candidate coefficients match what was fitted, so that later power and capacity evaluation for the chosen index gives the same numbers as before.